Deleting a file currently checks only the opens tracked in this process's share table. A file held open without delete sharing, or a running program's image, should block DeleteFile with the same error Windows gives. Otherwise files in use can be deleted out from under their users.

Today DeleteOne rejects a non-link file without the owner-write bit as read-only. It then asks ShareTable::AllowsDelete with the file's device and inode, and fails with ERROR_SHARING_VIOLATION if that says no. That check only knows the deletion bit of opens recorded by id, and always gives the same error. The rest of the code is moving sharing checks onto ShareTable::CheckPath, which takes the host path, the stat info, the access wanted and the sharing offered. CopyFile/MoveFileEx already use it, and a comment there says a running program's file never allows deletion. Delete should go through the same path with kDelete access and full sharing offered. I then return whatever error it reports, which probably need not always be a sharing violation for a running image, instead of hard-coding one.

Links still skip the check, because unlink removes the link and not its target. A read-only file still gets ERROR_ACCESS_DENIED before any sharing is looked at. Tests should cover these cases:
- Deleting a file open without FILE_SHARE_DELETE fails.
- Deleting one opened with delete sharing succeeds.
- Deleting a loaded module's file fails.
- Deleting a link to a held file succeeds.